The logic that makes a unique output folder ("和文電報_" plus a timestamp, with "_2", "_3" and so on when a name is taken) sits hidden in an anonymous namespace inside this run file. Nothing else can reuse it and it cannot be tested on its own. It should be shareable and testable, and its behaviour must not change.

Right now MakeOutputFolder lives in this file's anonymous namespace, next to kFolderPrefix and kMaxFolderTries. It builds a stem from the prefix and the timestamp. It then tries the bare stem first and after that the stem with "_n" appended, for n up to 1000. A name that already exists is skipped. It creates the first free path and returns that name. If CreateFolder fails, or every try is taken, it returns nothing. Because of where it lives, the only way to exercise it is through a whole run. I am moving it into its own unit, app/output_folder.h, with its implementation beside it, and including that header here. The call sites in this file should keep working without edits as long as the name and signature stay the same, though I still need to check them.

The move has to keep the behaviour exact. The first try has no suffix. The second try is "_2", not "_1". It gives up on the first CreateFolder failure rather than moving on to the next name. And it stops after 1000 tries. Tests against a fake System should pin each of these down. They should also cover the case where all 1000 names are taken.